The D3D11 texture-format header has trailing comments on struct fields that do not line up, unlike what the project's formatter produces. Such drift causes noisy formatting churn in later edits and fails formatting checks. The header should match the formatter's output, with no change in behavior.

In the header, `D3D11DepthFormatTriple` and `D3D11TextureFormatTable` have trailing comments on neighboring fields that start at different columns. The comment on `view` sits five columns left of the comment on `depthView`. The comment on `screen` sits left of the one on `depth[3]`. A formatter that aligns consecutive trailing comments would move them, so the file currently disagrees with the formatter. That makes diffs noisy whenever someone touches these structs.

The fix is whitespace only. I pad the `view` and `screen` comments so they line up with their neighbours. Field names, types, order and the `D3D11Formats` declaration stay exactly as they are, so layout and ABI do not change. Related source files have the same kind of drift in label arrays, macro continuations and wrapped calls, and I reformat those as well. No test is needed beyond the build still compiling and a formatting check passing cleanly.